Several source files, this one included, have lines that run past the project's line-length limit. The worst are in the serial-port helpers: the placeholder-UART check, the USB root-hub scan and the USB adapter naming function. These files should be brought back within the column limit so the formatter check passes and the code reads cleanly in side-by-side review. Behaviour must not change.

In this file, IsPlaceholderUart returns its driver-name-or-path test as a single overlong line. IsBelowUsbRootHub has two long lines inside its scan loop: the digit-skipping while condition and the check that returns true when digits follow "/usb" and end at the string end or a '/'. The UsbAdapterName signature also packs three parameters onto its first line. The fix is purely layout. I break each long boolean expression after an operator (the || in IsPlaceholderUart and the && in the digit loop) and put the `return true` on its own line under the if. I regroup the UsbAdapterName parameters so the first line ends after `manufacturer` and vendorId and productId go on the next.

I keep the logic exactly as it is. That means no rewrite of the root-hub scan into something shorter, even though the manual digit loop invites one, because that would mix a behaviour risk into a formatting pass. The same rewrap is needed in the sibling files: the call to UsbAdapterName, the for-loop headers, the test's switch indentation, and in the dialog file the standard includes move ahead of the Qt ones. Existing tests of the root-hub detection, placeholder UARTs and adapter naming should pass unchanged. The real check is that the formatter reports nothing afterwards.